A record logged just before a quiet spell can stay unsynced for noticeably longer than the intended one second, because the log is only driven once a second and uses a separate, looser sync interval on those ticks. Records followed by silence should become durable within about a second of the previous sync.

Today the flush timer fires every kPeriodMs of 1000. ConnectionLog::Tick flushes with kTickSyncInterval of 750 ms, a slack value so that a timer firing a little early does not push a due sync back by a whole period. Everything else flushes with kSyncInterval of 1000 ms. Because the log is ticked only once a second, a record that misses a sync can wait for the next tick. That can leave it unsynced for well beyond a second. Two intervals that mean nearly the same thing are also confusing.

I would rather shorten the period to 250 ms than tune the slack again. That way one kSyncInterval can serve every caller. A sync that comes due is then picked up within a quarter second, and an early firing costs at most one short period. FlushFiles and FlushAndReport lose their interval parameter and read kSyncInterval directly. The header comments on the timer and on Tick need rewording to match. Ticking more often is cheap when nothing is open, since Tick returns early when files_ is empty. I should still check that Flush is cheap when there is nothing new to write. The test should stop asserting a once-a-second cadence. Instead it should pin down that repeated ticks eventually write and sync records that are waiting, including a retry after logging has stopped.